When many networks carry sightings, each network gets its own heap allocation for its sighting stats. A large run with a great many networks pays one allocation per network, which costs time and memory. The stats should stay as they are for callers, null when there are none, but without a separate allocation for every network.

Today both `add` (when given sightings) and `addSighting` check `net.sightings`, which is a `std::unique_ptr<SightingStats>`, create it with `make_unique` the first time, and then merge or add into it. `sightingsOf` hands back `.get()`, so null means there are no sightings. The cost is one small allocation per network with stats, plus a pointer stored in every `Network`. I want the stats pooled in the owning `NetworkGroups` instead. A single growing vector would be simpler, but it moves elements when it reallocates, and the returned `SightingStats&` and the pointers from `sightingsOf` must stay valid. So I store them in fixed blocks of 4096 that never move, held by `statBlocks_`.

Each `Network` then keeps a `std::uint32_t` that is 1 plus the stats index, with 0 meaning none. That keeps the null case without an extra flag. One shared `sightingsFor` helper makes the stats on first use: it adds a new block exactly when `statCount_` reaches the end of the allocated blocks. The header also needs `<vector>`, a const `statsAt`, and `sightingsOf` updated to map 0 to nullptr. Tests should check that networks without sightings still give null, and that stats stay correct and at the same address across the 4096 boundary. I should also probably check whether anything else copies or moves `Network` and expects to own its stats.